The update service hands the XML text of its version-check documents straight to the DOM parser. The batch run, the single-client run and each item's own document all do this. A document that nests its elements very deeply can keep the parser busy far out of proportion to its size. Documents nested beyond a fixed, modest depth should be refused as malformed, with the line and column reported.

Right now CSysRefresh::StartService, CBatchSysRefresh::StartService and CHolder::LoadItem each reset a QDomDocument, call setContent, and format the failure themselves as "message (line L, column C)". The real documents are only a few levels deep. The DOM parser's time grows faster than the nesting, so a deeply nested text is expensive even though it is small. I don't want to add a fourth copy of the check, so I'm putting one loader next to offeredVersions. It empties the document and first walks the text with QXmlStreamReader, counting StartElement and EndElement tokens. As soon as the depth goes past MaxDocumentDepth (64) it returns "elements nested deeper than 64" with the reader's line and column. Only after that does it call setContent, and it keeps the same message format as before.

If the text is not well-formed, the walk just ends and setContent reports the real error, so the messages stay as they were. The three callers then become one line each and keep their own wording. CSysRefresh simply stores the result. Tests should check that 64 levels parse and 65 are refused with the position, and that an ordinary malformed document still gives the parser's message.